Loading and saving the section list, and downloading an image, are member functions of CListDB today. This ties the database class to text-format and device-transfer work that belongs in the transfer layer. Those operations should live with the rest of the transfer code, and shared helpers such as the field conversions should move to a base layer. Behaviour seen by tests and users must stay exactly the same.

Right now the tests call db.LoadSectionList, db.SaveSectionList and db.DownloadImage directly on CListDB. So the database class carries reading and writing of the text list, the backup and temporary-file handling, and the receiver protocol. Each of those pulls in its own dependencies. Meanwhile the parser and formatter already sit under transfer. I want load, save and download to become free functions in the transfer layer that take the database as their first argument. Free functions let the database stay a plain data holder and keep the dependency pointing one way. The other option, a loader object, would need extra state that nothing calls for. I also move helpers that both sides use, such as FieldConversions, DerivedNames, ListLimits, TemporaryNames, ReplacingFile and SilentReporter, into a base directory so transfer does not have to reach into database, listview or shell.

Every caller has to switch to the new form, LoadSectionList(db, fields) and its siblings, and include the loader and writer headers. That covers both property tests and the round-trip, edge and save tests. The existing tests already pin the behaviour down, so they should pass unchanged in meaning. They check the .bak kept across saves, the unwritable-folder message, failure on a write error, load-save-load stability, and the rejection of forty satellites without the option. They also check cleanup of leftover temporaries and the download timeout on a silent receiver. The GTEST_SKIP guard in this test still depends on the loader returning false.